Every tool has its own copy of the rules about what a mission type and subtype pair means. The report reader, the generator log and the editor screen each decide separately whether a mission targets a pilot or a sector, which subtype is the planet one, and what to call the kind. These copies already disagree in places and are easy to let drift further. One shared place should say what each kind is, and all the tools should ask it, so that a fix to one is a fix to all.

In this file, ReadMissions decides on its own that a Search and Destroy mission with subtype Ferrengi or Alien takes a named target. Everything else takes a sector. It then compares missionSubType against kPlanet to decide whether to add the planet's name. ReportKindName holds a third switch, outside the anonymous namespace, that turns type and subtype into words, with a "type N/M" fallback. The generator's TargetText and KindName and the editor's KindOf repeat the same pairs, and their wording already differs.

I want one table in a shared header that describes each kind. It should carry the editor's type and subtype texts, its target label and target form, and whether a subtype names the pilot or the sector. Here the pilot test becomes a check that KindOf(record).target is TargetForm::kPilot. The planet test becomes a check that BlockOfSubType(record.missionSubType) is HostBlock::kPlanet. That keeps the planet check keyed on the subtype alone, as it is today, so Rescue and Search and Destroy planet missions both still get the planet name. ReportKindName leaves this file for the shared header. The report keeps its own names, such as "occupied Star Port" and "Rescue: Port", which are different from the generator's LogKindName. So the table needs a field per tool and not one name. The generator log functions also take the record directly now, not run.working.

Tests should pin down the exact report strings for every valid pair, the "type N/M" fallback for unknown pairs, and that Ferrengi and Alien give a target name while Fighters, Port and Planet give "sector N". They should also check that the planet suffix still appears only when the planet block's sector matches.